The component-binding header pulls in the recorder's headers only to get the trace sink type. The binding code also takes the cipher's probe length from the recorder's payload limit. Every caller must pass a sink, so tools like recover and doctor each write a throwaway do-nothing class. Binding should stand apart from the recorder, and callers that don't want the trace should be able to leave it out.

Right now BindComponents takes a TraceSink& and the header includes recorder/recorder_services.h to get that type. The implementation includes recorder/record.h only so it can check cipher->GetOutputLength(kMaxPayload) for 0. The recover command defines a SilentTrace class, and the doctor defines a local Quiet class, just to satisfy the reference. I plan to include util/trace_sink.h instead. The signature becomes TraceSink* trace = nullptr, and the one place that traces the compressor path is guarded with a null check. Loading and problem reporting stay as they are. A default null argument makes this cheaper than each caller keeping its own no-op sink.

The probe length gets its own constant in this header, kCipherProbeLength = 1280. That value matches the 1280 bytes already quoted in the problem message. It should probably also stay equal to the recorder's kMaxPayload, and I still need to check that. Callers that capture the trace switch to passing &trace. The recover and doctor callers drop their sink classes and the argument. Includes of app_directory move to codec/. A test should show that binding with no sink still loads both components, and that a captured sink still receives the compressor path.